A live run has no identity in the archive, so when a result is sent again after a lost connection it gets stored twice. Every archive entry should carry a key that is unique in the archive. Live results should be deduplicated on resend, and two equal live results should still count as two measurements. It should also be possible to archive an instrument record whose record number isn't known.

Today only instrument records carry an identity. `recordKey` is a digest of the record's content and date, so reading the same record twice yields the same key. Live runs leave it empty, so the archive has nothing to recognise a resent live result by. `EntryFromRecord` also requires a record number, yet there are probably paths where a record arrives without one. My plan is to rename the field to `entryKey` and give it to every entry. For live runs I draw it at random in `EntryFromResult`, once, when the result arrives. Resending that same entry then carries the same key, while two identical measurements still get different keys. A content hash for live runs would wrongly merge genuinely repeated measurements, which is why I'm not using one. The record number becomes optional in `EntryFromRecord` and is set only when given. The key still comes from `RecordKey` and ignores the number.

Callers that build memo texts from the edit fields also need a shared helper. It pads or cuts each text to eight characters and maps non-ASCII characters to code 0, matching what is actually sent. Every user of `recordKey`, including the archive storage, schema and tests, has to move to `entryKey`. Tests should pin three things. Two results built from equal inputs get different keys. The same record with or without a number has the same key. Memo padding, truncation and unknown characters come out as expected.